The struct that describes a native window to create, NativeWindowSpec, has a name that doesn't fit what it is. It is a plain bundle of creation parameters: style, position, size, parent, title, menu flag. Rename it everywhere so the window-system interface, its backends and all callers use one consistent name.

Today every path that creates a window fills in a NativeWindowSpec and hands it to IWindowSystem::CreateNativeWindow. These are CIWindow::CreateNative, the benchmark, and this test fixture's Make helper. The backends read style, exStyle, parent, x, y, width, height and title from it in their constructors. The type is only an argument bundle, so I'm renaming it to NativeWindowParams and renaming the local variables and parameters from spec to params so the names match. The fields and their defaults stay as they are, so behaviour does not change.

Because the type sits in the IWindowSystem interface, the pure virtual, both overrides and both native-window constructors have to move together, or the overrides stop matching. Any other backend or caller that still says NativeWindowSpec probably exists and needs a search. No new test is needed. The existing fixture, which still builds a styled 64×48 window at (30, 40) with a Latin-1 title, should compile and pass unchanged in behaviour.